The inventory-movement consultation should open already filtered by the user's current selection: the active company, the branch and the period. Today only the company is prefilled. Opening the register from a row also needs care. When the row belongs to another company or branch, the register must show that row, but the connection's selection must not change as a side effect. The declared open-register action should open the register on the row's full key in a normal, non-modal window. It should do nothing on an empty grid and refuse field lists that don't match.

Right now the consultation's constructor prefills `pCodigoEmpresa` by reading `EmpresaAtiva()`. Nothing fills the branch or the period. The test `DeclaracaoAcaoEColunas` checks the company on the instance returned by `Abrir()`. That instance has already been attached to the fake form. I want the consultation to start from the same selection that the rest of the application uses, so that company, branch and period arrive together. Filling each one by hand in the constructor does not scale, so I am dropping that prefill. The defaults will probably come from the parameters' link to the selection instead. That mechanism still needs a look to confirm it covers all three keys.

The new defaults affect the test fixture. Every other test builds its scenario by typing only the parameters it cares about. With the branch and period now prefilled, those tests would silently be filtered to branch 1 and the fixture's month. So `Abrir()` will clear `pCodigoEstab`, `pPeriodoInicial` and `pPeriodoFinal` after `ConfigurarForm`. It will also return early when the cast fails, rather than carrying on with a null pointer.

Because of that clearing, the defaults check cannot use the fixture's instance. I will create a fresh one with `CriarDM(kClasse)`. On it I check three things: the company is 1, the branch is 1, and the initial period's text is "03/2024". That value is what the fixture's selection should hold.

The harder part is opening the register from a row of another company. Before, the register read its company straight from `Selecao()`. To show a row of company 2, something had to change the connection's selection, and that leaks into every other open module. `ValorSelecao` now asks `ParamSelecao(chave)` first, which gives the value pinned for this instance and falls back to the shared selection. That lets the register see company 2 while `Selecao()` keeps company 1.

The test should prove this from inside the form. It records what the register shows and what `Selecao()` holds for `CodigoEmpresa`. It then edits `PRECOUNIT` to 6.25 and posts. After the form closes, the expectations are: the register showed "2|1|20|3", the selection read "1" both inside and after, and the saved values reflect the new price.

For the declared action, I locate a row of branch 2 under company 1 and call `Execute()` on the `TnActAbrirCadastro` from `AcaoGrade()`. I expect a non-modal "janela" entry for `TOrvoDMLctoInv`, the register on "1|2|10|2", and `CodigoEstab` still "1". I also expect no global data module named `OrvoDMLctoInv` left behind. That last point matters because the non-modal window owns the module, as the new `MostrarForm` in the Qt interaction does.

The remaining edge cases are the empty grid and mismatched fields. With the grid emptied, `Abrir()` returns false. After refilling, I set `CamposDetalhe` to a single field while `CamposMestre` still holds the whole key. `Abrir()` should then throw `Exception`. Finally, the count of shown forms should stay at 2, so neither failure opens a window.